When the driver sends bursts of registration requests alternating with withdrawals, each withdrawal stops the remote-device registration operation at once. The next request in the same event-loop turn then starts a new one. A withdrawal should only take the question off screen, with the outcome settled once per turn. Also, a withdrawn request must never bring the window out of the tray or raise an already shown window.

Today onCommandEventCancelRegisterRemoteDevice drops newerRegistration, clears turnRegistration and immediately calls stop() on any current RegisterRemoteDeviceOperation. A following request in the same turn therefore finds no live question and adds a fresh operation, so alternating request and withdraw costs one operation per pair. The restore flag is also cleared only when the window is hidden, so a visible window still gets raised for a withdrawn request. I want the withdrawal to clear restoreForRegistration unconditionally. If the turn's own operation is still current and its withdrawQuestion() succeeds, the withdrawal should only mark the turn as withdrawn and return.

showLatestRegistration then decides once. If a newer request arrived, it replaces the request in the still-asked operation, or adds a new one if that question was answered meanwhile. If only the withdrawal stands, it stops the operation. The check that the operation is still curOp() is hoisted and shared by both branches, because another operation may have taken over meanwhile. When withdrawQuestion() fails, probably because the question was already answered, the old immediate stop path remains. This needs withdrawQuestion() on the operation, a new member flag in the header, and the utility include for std::exchange. Tests should pin down that request, withdraw, request within one turn reuses a single operation, and that request then withdraw ends it when the turn ends. A shown window must not be raised after a withdrawal.